Hosts can switch the effect's audio buses off, but the VST3 effect ignores it. activateBus accepts the call, and then process still expects a stereo input and output. A host that turns the input bus off and passes no input buffers gets kInvalidArgument instead of audio. A host that turns the output off still has the effect write output. The effect should treat a switched-off input as silence and still produce its output, exactly as it does when fed silence. With the output off, it should write nothing and return success.

Right now activateBus only checks that the bus is the stereo audio bus and returns kResultOk; the state argument is thrown away. process insists on at least one input and one output with two channels each and valid buffer pointers, so a host that has disabled the input and sends numInputs of zero hits kInvalidArgument. Nothing stops output from being written after the host has disabled the output bus.

I'll have activateBus record the host's choice in two atomics, inputOn_ and outputOn_, which the audio thread reads. When the output is off, process behaves like a parameter-only call: it applies the pending points and returns kResultOk without touching any buffers. When the input is off, the input checks are skipped and the effect reads a silence buffer instead of the host's input. That buffer is sized in setupProcessing from maxSamplesPerBlock and has a default size before setup. Reading a real zero buffer means the output matches what a normal instance produces on silence; skipping the effect instead would not.

One test in this file covers both halves. In the first half, the test starts a reference instance, runs it on a block of zeros and keeps its output. The effect under test then has its input switched off and is given only output buffers prefilled with 0.5. The call must succeed and its output must equal the reference exactly. The block is 700 frames, longer than the 256-sample block set at Start, so silence has to be supplied past one set-up block. In the second half, the output is switched off as well, the call carries no outputs, and it must return kResultOk with the prefilled buffer left unchanged. I'll also reword the controller-values comment to say the value belongs to the parameter and the state, and that the sound picks it up at the next block.